Every sheet dialog builds its bottom button row by hand: stretch first, then the buttons. Several dialogs also each set a chosen-file label's text and tool tip themselves. This copy-paste lets the dialogs drift apart, so these pieces should be shared in the common dialog base.

Right now EditSealView, AddSealView, AddCertificateView, CreateCertificateView, SignatureView and WatermarkPasswordView each build the same bottom row. They create a new QHBoxLayout, add a stretch of 1, then add the cancel/close/clear button and then the confirming button. Separately, EditSealView and WatermarkPasswordView set a QLabel to chosenFileText(path) and set its tool tip to the full path in more than one place: at construction, in loadSettings, and in chooseImage.

I'll add a static makeButtonRow on SheetDialog that takes an initializer_list of buttons and adds them in order after the stretch. Order matters, since cancel comes first. It's static because it needs no dialog state. I'll also add a free showChosenFile beside chosenFileText. The header then needs <initializer_list>, and the forward declaration changes from QBoxLayout to QHBoxLayout. An empty path still gives empty text and an empty tool tip. A test should check the order of the buttons in the row, and that the label shows the text and the path as its tool tip.